The program tests start the page and calibrate it from scratch in two separate tests: one sweeps a capacitor and a stepped line and checks the plots and the Smith chart, and one checks the marker bar's readouts for every kind of device. Each start-up and calibration costs time, especially under a sanitizer, and the suite is getting slow. Both checks should run in one test that starts and calibrates once. Every check either test makes today should still be made, including continuous measuring and the clean chart, so nothing loses coverage.

Today SweptDevicesOnThePlotsAndTheChartThenContinuousMeasuring calls start_page({1}) and calibrated(). It then feeds the capacitor and the part of the stepped-line file below 1 GHz, and compares the plots and the chart against their references. After that it turns on "continue", waits for at least three more commands, stops, and checks that the clean chart matches under the curve and that a press on point 100 moves the marker there. MarkerReadoutsOfEveryKindOfDevice then starts the page again and calibrates again. It builds its devices table (short, a 10 pF capacitor, a 100 nH inductor, and the BFU520 transistor file interpolated with touchstone::interpolate). For each device it reads the marker bar on the S11 and S21 tabs back into S11 and S21 and compares them with the device at the sample's frequency.

Each test pays for a full page start-up and calibration before it checks anything. Both sit in the same fixture, and the second needs nothing from a fresh start that the first cannot leave it, so the second start-up and calibration are probably pure overhead. I will fold the marker readouts into the first test and give it a name that covers what it now checks: the plots, the chart and the marker bar.

The order matters. The transistor file has to be read, and its ASSERT_TRUE checked, before the page starts, so the devices table moves to the top of the merged test. The plot and chart references come first, as they do now. The per-device marker loop follows. The continuous measuring and the clean-chart checks go last, because they end with the sweep stopped and vna_data_valid cleared, and that would spoil any check placed after them.

The plots part sets its own trace choice, S11 dB above and phase below. The marker loop was written against the start-up choice, which SetUp restores as MB21 = 3 and MB22 = 4. So before the loop I put the trace choice back to those values rather than rely on whatever the plots part left. The continuous-measuring comment says the S21 level plot is what asks for more data, and that choice probably holds under the restored values. I should check this when I run it.

There are edge cases at the end. EXPECT_EQ(vna_data_valid.load(), 1) now follows the last device's sweep, the transistor file, instead of the stepped line. That sweep should leave valid data just as the line's did. The clean-chart comparison and the press at px[100], py[100] only need some curve and a marker, and the marker check relies on dove being quale * 792 / 401. That relation holds for a 401-point sweep, and SetUp sets vna_points = 401, so nothing there depends on which device came last.

Other test files are being trimmed at the same time: the harness resets the same state in SetUp in fewer lines and gains a shared file_bytes helper. None of that should change this test's behaviour, but I will confirm SetUp still leaves the globals I rely on. The merged test must still pin down every earlier assertion: the two plot references, the chart references, the S11 and S21 readouts within their tolerances for all four devices, three or more commands in continuous mode with result 1, a clean chart after the tab change, and the marker landing on the pressed point.